The pointer-hiding helpers keep their own "hidden" flag, and that flag can drift from what Qt is actually showing. If other code pushes or pops override cursors in between, showing the pointer can pop a cursor it never set, or the helpers can think the pointer is hidden when it isn't. The pointer's hidden state should always match the real cursor. Hiding twice must still not stack, and showing must never disturb someone else's override cursor. The free functions here should also use lowerCamelCase names, like the rest of the code base.

At the moment HidePointer sets Qt::BlankCursor as the override cursor and raises a file-local pointerHidden flag. ShowPointer calls restoreOverrideCursor only when that flag is set, and PointerHidden just returns the flag. The trouble is that the flag is a second copy of state that Qt already owns. Other code pushes and pops the application's override cursor, for example a wait cursor in the test menu. Once that happens, the flag and the real stack can disagree. ShowPointer could then pop a cursor that belongs to someone else, or PointerHidden could report that the pointer is visible when it isn't. I'll drop the flag and work out the state from the stack: the pointer is hidden when the current override cursor exists and its shape is Qt::BlankCursor. Hiding pushes a blank cursor only if one isn't already on top, and showing pops only if the top is blank. This keeps the "no stacking" guarantee without a counter or a flag to fall out of sync. One edge case: a blank cursor pushed by other code counts as hidden. I accept that.

The same pass renames ClearKeyboardLocks, LockKeyOn, HidePointer, ShowPointer, PointerHidden and MovePointer to lowerCamelCase. The header declarations and every caller need a look so they match. The tests should pin down the following: start with a WaitCursor pushed, then hide twice. The shape should be blank. After one show, the wait cursor should be back. A second show should leave the wait cursor in place.